Two tests in the community controller suite repeat the same six-line setup. It clicks the list style button, shows the community view, makes the view the controller's window, activates it and waits until it is active. Other test files likewise each keep their own copies of the same helpers and constants. This duplication makes the tests harder to read and easy to let drift apart. Each test should state its setup in one readable step, and a failed wait for activation should still stop the test at once.

In WelcomeTextAndMemberList and AReloadTakesTheCardBackFromTheMemberTheViewsChos…, the member commands need the list view to be shown and active before focus and selection mean anything. Both tests do this with the same sequence. It clicks listStyleButton, calls show on community->view(), passes that view to community->setWindow, calls activateWindow, and ends with ASSERT_TRUE(QTest::qWaitForWindowActive(view)). The copies are identical, so they belong in a protected member of the fixture next to the existing helpers, widget and clickServer. I plan to call it showListInAnActiveWindow, with a short comment saying the member list is shown and the pane is its own active window.

The catch is the ASSERT inside the helper. A gtest fatal assertion in a void helper only returns from that helper, not from the test. So if activation times out, the test would go on with list->setFocus() and then report confusing failures later. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps today's early-abort behaviour. I could return a bool and assert at the call site instead, but keeping the assertion inside the helper keeps the failure message pointing at the wait itself. In the first test, `list` is declared earlier, and in the second it is fetched after the setup, so neither test needs the local `view` afterward. Dropping it is fine.

The same cleanup applies to the end-to-end member tests. kOutline, profileWindow and messageWindow are duplicated per file, so they move into the shared RealInputMembers fixture as static members. No new test is needed. The existing tests should pass unchanged and still abort early if the window never becomes active.